Passing `--socket-group` a number larger than a gid can hold, such as 4294967296 or a 20-digit value, is currently accepted. The value wraps around and the socket ends up with root's group. The daemon, including under `--check-config`, should reject such values and exit with status 1.

The `--socket-group` option takes a numeric group. Values past the range of a gid are not refused today. The comment I am writing into the test describes the symptom: the number wraps, so 4294967296 becomes gid 0 and the socket is silently owned by root's group. The cause is probably that the numeric parse, or the narrowing into `gid_t`, does not check for overflow. I still need to look at the code that parses the group to confirm this. The fix should check the range and report the value as no group, using the same path that an unknown group name takes. I prefer that to clamping, which would still hand out some group the operator never asked for.

There are two edge cases. One is just past 32 bits (4294967296). The other is past 64 bits ("99999999999999999999"), where a `strtoul`-style parse itself overflows. The test in `CheckConfigSaysWhetherTheDaemonWouldStartWithoutListening` runs each value with `--check-config` and expects exit code 1. That pins down that the check rejects the value up front rather than passing it on to the socket setup.